Two things go wrong today. Options changed in the options dialog during play are only saved at some later point, so if the program crashes they are lost. And when the statistics file cannot be written, the player is either not told or is told again and again. Options should be saved as soon as the dialog closes. An unwritable statistics file should be reported once per run, naming the file, and play should carry on.

The options test goes through the window's modal runner and the statistics test through the fake dialogs object, like the tests around them. For options, I open the dialog with F7 and, inside the runner, turn on "Timed" and set the tbSize slider to 1. I then read RQN_ZQ.INI in the test folder straight away with IniFile. The settings have to be written when the dialog returns, not at exit, because a crash skips exit. So the F7 handler probably needs to call the settings writer right after the modal call. The test checks that the Options section has Timed set to true and Size set to 1.

For statistics, the natural approach is to let the write fail quietly or show a warning on every save. A warning on every save floods the player, so I keep a once-per-run flag and put the file path in the message. I force the failure by creating a directory named zq/stats.zq in its place. Then I start a game with F2 and twice touch a game and abandon it. Each abandon records a game as given up, so the file is written twice. The test pins exactly one extra warning, that the text contains "stats.zq", and that the game is still in play.